The hertz and per-second value texts choose their unit and decimals from the raw value instead of the rounded one. So 999.6 Hz reads "1000 Hz" when it should read "1.00 kHz", and values just under 10 kHz or 10 /s get the wrong precision. Host displays should read consistently right at these thresholds.

Right now parameterValueToText picks the branch from the unrounded float. For unitHertz it tests x >= 1000 to choose kHz and x < 10000 to choose two decimals. For unitPerSecond it tests x < 10 to choose one decimal. Rounding happens only afterwards, so a value like 999.6 takes the Hz branch and rounds to "1000 Hz". A value like 9999.6 takes the two-decimal branch and would print something like "10.00 kHz". Similarly, 9.96 /s would print "10.0 /s". The cause is that the threshold is checked before rounding, not after. The fix is to round first and decide from that result. For Hz I compare roundToInt(x) with 1000, then compare the kHz value times 100, rounded, with 1000 to pick two decimals or one. For /s I round to tenths and check that value against 10.

The unit test should pin down both sides of each boundary. For hertz: 999.6 and 999.9999 both read "1.00 kHz", 999.4 reads "999 Hz", 9999.6 reads "10.0 kHz" and 9994 reads "9.99 kHz". For /s: 9.96 reads "10 /s" and 9.94 reads "9.9 /s". The existing cases, such as 1000 Hz reading "1.00 kHz" and 12.5 /s reading "12.5 /s", must still pass.